The test or tool binary replaces only the plain and sized forms of global new and delete. The image library allocates with the nothrow form, so its blocks can be freed by an allocator that did not give them out. Every unaligned new/delete form should pair consistently.

The file replaces global `operator new(size_t)` along with plain and sized `operator delete`. Both delete forms route through `InspectAndFree`. The nothrow new, the array news, and the nothrow and array deletes are left to the runtime's defaults. The image library allocates with the nothrow form. A block from the default nothrow new can later reach our replaced delete. A block from our new can also reach a default delete. Either way, allocator and deallocator no longer match, and `InspectAndFree` may see memory it did not hand out.

I am replacing every remaining unaligned form rather than chasing the library's one call site. The nothrow news return `std::malloc(N ? N : 1)`, so a zero-size request still gets a unique non-null pointer without throwing. The plain array new forwards to our `operator new`. Every delete variant goes to `InspectAndFree`. Aligned forms probably need a separate look.

A test should allocate through the nothrow and array forms and free through the matching deletes without tripping the inspection. It should also check that nothrow new of size zero returns non-null.